Several GUI tests each carry their own copy of the same loop that walks the main window's navigation tree to find the item whose user-role data matches a key such as "N21" or "N26". One is a fixture helper, one a local lambda, one an inline loop. The duplication is noisy and easy to get subtly wrong. The main window should offer a single way to look up a tree item by key, and the tests should use it.

Right now the settings-dialog fixture has a static Leaf helper that iterates w.Tree() with QTreeWidgetItemIterator and returns the first item whose data(0, Qt::UserRole) string equals the key, or nullptr. The commands-window tests do the same thing twice more: once as a lambda, and once as an inline loop. The inline loop differs slightly because it keeps the last match rather than returning the first. The tree is owned by frmMain, and frmMain already has lookups like Menu and Action, so a lookup by key belongs there too. I'll add a const TreeNode(key) that iterates tvTreeView directly and returns the first match or nullptr. That is the same rule as the fixture helper.

With that in place, I delete the fixture's Leaf and call w.TreeNode in both settings tests (N26/N28/N29 and N21). The commands tests switch over the same way. Since that test now registers signalling forms instead of the foundation forms, I can also drop its appforms include. The only change in lookup behaviour is in the N22 test, which goes from last-match to first-match. That only matters if a key appeared more than once, and keys are probably unique. No new test is needed. The existing tests cover the lookup, because they still assert non-null for each key and then check that clicking the item opens the expected dialog.